In the fleet report, a device that is stopped by --timeout, or whose upgrade process ends or cannot start without a result, has no failure code. Programs reading the JSON report cannot tell these endings apart from each other or from wizard failures. Every failed row should carry a code.

Today ReportRow.code holds only the wizard's failure code and is empty otherwise. So a child killed by the fleet's limit, a spawn failure, or a process that dies without printing a result all leave code empty, and a consumer of the report sees "failed" with free text only. I'll widen what the field means: it holds whatever ended the run, and it is empty only on success. I'll add two fleet-owned codes in the report header, CODE_TIMEOUT and CODE_NO_RESULT, so the fleet and its tests share one spelling. I'm keeping them apart from the wizard's failure codes, because the fleet, not the wizard, observes these.

In the fleet, a spawn failure sets no-result, and a child that ends with no result sets timeout or no-result depending on d.timed_out. The tricky case is a timed-out child that did report something. The stop reaches it as a Cancel, so it reports User Abort, which is misleading. There I overwrite the code with timeout. When the row is not "unverified", I also drop the User Abort message. Tests should check each of these codes in the rows.